The `read` command can only pull a whole flash region back into a file, so getting just the start of a large region means reading all of it. I want to ask for only the first N bytes, through a `--length` option, and get a file of exactly N bytes. A length the region can't hold should be refused as a usage error. Without the option, the whole region is read as today.

Right now `main` registers the `read` subcommand with a region, an output file and the device options, then calls `RunRead(output, device, region, outFile)`. Nothing narrows the read, so the run always expects `Region(region).maxSize` bytes. I'll add a `-l,--length` option bound to a `uint32_t readLength`, defaulting to 0, and pass it through to `RunRead` as an extra argument. `RunRead` gets a defaulted parameter, so other callers keep working. It then carries the value to the `CommandSpec` and the run step, and the expected byte count becomes the length when it is nonzero. I'll update the subcommand's help text to match.

The command line can only check a generic bound, since it doesn't know the region yet. So I bound the option with `CLI::Range(1, FLASH_SIZE)`, which needs `protocol/Protocol.h`. A lower bound of 1 rejects an explicit 0, so 0 only ever means "not given". The precise per-region check goes in `RunRead` against `Region(region).maxSize`, and it exits with the Usage code. Tests should cover a length equal to the region size, one byte over it (usage error), `--length 0` rejected at parse time, a file of exactly N bytes even when N is not on a block boundary, and the default reading the whole region.